When a template uses a misspelt variable or function name, nothing tells the author. The page is generated with whatever value the evaluator falls back to, and the mistake goes unnoticed. Template authors want a warning that names what nothing answers and suggests the name they probably meant.

The evaluator's host interface now gains a way to ask whether a name is answered and to list the names it knows. The default answers every name and lists none, so hosts that say nothing raise no warnings. PageHost already keeps a table, HostNames, with a Kind for each entry, and numberOf looks up a lowered name in it, returning NotHostName on a miss. So answers can reuse numberOf with the matching kind and compare against NotHostName, the same lowering that variableNumber uses. knownNames walks HostNames and keeps the entries whose kind matches the request, so suggestions draw only from names of that kind. I am not building a separate lookup set, because that table is already the source of truth.

The override declarations belong in PageHost's header. A test should check that a known variable is answered in any letter case. It should also check that a function name is not answered when asked as a variable, and the reverse. Finally, knownNames should split the table by kind without overlap.